Working out the keystore root, which is where the creds files are looked for, should happen while the key listing streams in, so it no longer needs a separate pass over the keys. One case needs care. If the listing holds two records with the same public key, the later one replaces the earlier one. The replaced record's key path must not change the root, or creds could be missed or looked for in the wrong place.

Today `readKeys` takes the listing into `store.Keys` and returns nothing. The creds lookup then works out the keystore root from the listed key paths afterwards. I want `KeyMapFiller` to feed each inserted key path to a `KeystoreRootFinder` as it goes, and `listKeys` to carry that result in `Listing`. `readKeys` would then return the root only when the JSON came from standard output. It would return none when the run failed or when the listing had to be read from standard error.

The catch is `insert_or_assign`. When a later record has the same public key, the map keeps only that later record, but the finder has already seen the earlier path and cannot take it back. The streamed root could then come from a path that is no longer in the map. Rather than teach the finder to remove paths, I note that a replacement happened (`!added`) and report no root in that case. The caller then probably falls back to working it out from the final key map. The callers of `readKeys` still need a look to use the returned value.

The test puts an extra alice record with an odd relative `key_path` at the front of the listing. It checks four things:
- there are no warnings;
- the key count is unchanged;
- alice keeps the later record's path;
- `Creds` matches the sample store and is not empty.